The self-updater, the privilege-escalation installer, the process spawner and the file helpers each keep their own private copy of a file-descriptor owner and of the helpers that format system error texts. The copies have drifted apart. The updater's path errors never count as "file does not exist", so callers cannot tell a missing file from other failures. Process spawn and wait errors keep strerror's capital letter, unlike the rest of the program. I want one shared set of these helpers, so that every module reports I/O failures with the same wording and the same recognisable not-found error.

In the updater, `createTemp`, `writeAll`, `replaceFile`, `downloadToTemp`, `fileSHA256` and `extractBinaryFromTarGz` all build failures through a local `pathError(op, path, e)`. It formats "op path: reason" using a local `errnoText` that lower-cases the first letter of strerror. Descriptors are held by a local `Fd` class with `get` and `release`. `executablePath`, `resolveSymlinks`, the rename in `replaceFile`, and the failed `execve` in `restartInPlace` call `errnoText` directly. The installer file has near-identical copies. The platform file module has its own private `pathError`, which maps ENOENT to `ErrNotExist().Wrap(...)`, and an `Fd` that has `Close` but no `release`. The process module has an `Fd` with `reset` and an `errnoText` that returns raw strerror.

The problem comes from this copying. Each module picked its own subset and its own rules. The updater's `pathError` skips the ENOENT case, so an "open" of a missing file there is a plain `Error` and not something `Is(ErrNotExist())` can recognise. The process module's text is not lower-cased. Patching each copy would leave four places that can drift again.

I'll promote the helpers in the platform files module to its public header. That module already has the most complete `pathError`, ENOENT included. There will be one descriptor owner, `UniqueFd`, which combines what the copies offered: `get`, `release`, `reset` and a `Close` that returns the close result. The default argument stays -1, so the installer's and process's call patterns keep working. `ErrnoText` and `PathError` sit beside it. I considered moving error formatting into a separate error module. Keeping it next to `ErrNotExist` avoids a new dependency, because `PathError` needs that sentinel anyway. In the updater the change is mechanical. I drop the local definitions and qualify every call with `platform::`. The installer and process files get the same treatment, and the process file needs to include the files header.

For edge cases, the ordering in `replaceFile` and the download paths stays as it is. `out` is declared before `TempFile cleanup`, so on an early return the temp file is unlinked and then the descriptor closes. On success, `close(out.release())` reports close failure before `cleanup.Keep()`. `UniqueFd`'s destructor goes through `reset`, which only closes a non-negative fd, so a released owner does nothing. `executablePath` and `resolveSymlinks` pass `ec.value()` from a `std::error_code` to `ErrnoText`. That is still fine for the system category those calls report.

User-visible behaviour changes slightly. Updater errors for ENOENT now carry `ErrNotExist`. The text probably reads the same, "open path: no such file or directory", but I should confirm how `Wrap` joins the parts. Spawn and wait messages in the process module become lower-case. I need to check whether any test or caller matches on the capitalised form. I also want to look at whether the updater's `createTemp` EEXIST fallback or anything else in the updater depended on the old non-ENOENT behaviour.

Tests should pin several things down. `PathError` with ENOENT must satisfy `Is(ErrNotExist())` and produce the expected string. Other errno values must give "op path: reason" in lower case. `ErrnoText` must lower-case only the first character. `UniqueFd` needs checks that `release` hands back the fd and leaves the object inert, that `Close` returns the close result and clears the fd, and that destruction closes. At updater level, `fileSHA256` on a missing path should now be recognisable as not-existing. `replaceFile` should still carry over the destination's permission bits and leave no temp file behind after a failed read.